Running with "-c" is meant to open the configuration window, but today it does nothing: the configuration stays as read, nothing is written, and start-up goes on as if Start were pressed with an empty song field. Users need a real window where they can change settings, pick a song, and choose Start or Abort.

Right now runConfigWindow in SDLSystem is a stub that just returns true. The header comment groups it with the seams for later subsystems, which leave the system as if they were absent. I want it to open a panel window of its own and loop until Start or Abort. The widgets change the configuration as they are clicked, and the configuration is written after either button. The typed song holds for this run only, and Abort leaves the system not ready. If the panel or the video mode cannot be set up, it returns false, leaves the system not ready and writes nothing. The header comment has to say this, and runConfigWindow moves out from under the seams comment.

The window needs the same title the reader window uses until the magazine names its own. So WINDOW_TITLE moves out of the other file's anonymous namespace and becomes a static constexpr member of the class, which both places can reach. The loop waits for events instead of repainting all the time. A failed wait pauses briefly and tries again, so it does not spin. The close box changes nothing.

The options test no longer covers "-c", because that would now open a window. A panel test should instead check that Abort and Start write the configuration, that only Start leaves the system ready, and that the song is kept.